A segment's true length is worked out twice: once for the document listing and once in the per-record values text. The two copies of the same sqrt-of-squared-differences formula can drift apart, and they could then report different "true lengths" for one segment. Both places should use one shared definition, so that they always agree.

Right now TrueLength sits in the anonymous namespace of the listing file. It takes the end points A and B, gets each coordinate through Value(), and returns std::sqrt(dx*dx + dy*dy + dz*dz) as a long double. SegmentItems uses it. SegmentValues in the other file repeats the same arithmetic inline before passing it to Number. I could copy a helper into that second file, but that would still leave two definitions. So I move TrueLength out of the anonymous namespace into the tekra namespace, next to ListedNumber. I declare it in the listing header with its comment about the fold or rotation into the projection plane, and I include that header where SegmentValues lives.

The arithmetic doesn't change, and the two formatters still differ: ListedNumber writes four decimals, and Number is probably a different format. So the output text should stay as it is. A test should check that both texts give the same length for one segment, including one whose end points differ in z, where the true length differs from the planar one.